Deleting a label format asks "Sei sicuro di voler eliminare il formato corrente?" as a Yes/No question with no title, because Yes/No is the only kind of question the message boxes can ask. The confirmation should be titled "Conferma eliminazione" and answered with OK or Cancel. Message boxes should also be able to carry an icon that fits the message: question, error or warning. Finally, when a measure is refused on confirm, the message should name that field and give it the focus.

Right now `Messaggi::mostra` takes only the text and a `Pulsanti` value of Ok, SiNo or SiNoAnnulla. That is why `cmdElimina_Click` uses SiNo and treats Si as OK. I could keep mapping Yes/No onto OK/Cancel, but the dialog would still read wrong. So I'm adding an OK/Cancel choice and an optional title, which defaults to the program's name when empty. In `MessaggiErroreStandard::mostra` nobody can answer on a terminal, so the OK/Cancel case must behave like SiNoAnnulla: print the "cancelled" note and return Annulla. Returning Ok would delete the format unasked. The terminal ignores the title, so that parameter stays unnamed. The switch needs the new case, or the compiler will warn about a missing enumerator.

For the icon I'm adding a classifier. Any choice other than plain Ok is a question. Otherwise the text is an error if it contains one of a fixed set of markers, such as "Routine ", "Errore", "Impossibile" or "Failed". Anything else is a warning. The widget side probably still needs a look so that it uses this. The test double `MessaggiRegistrati` has to record titles, and it must default OkAnnulla to Annulla just as the terminal does. The deletion tests should answer Ok or Annulla and check the title. In `cmdConferma_Click`, each `CLng` should go through a helper that sets `Focus` to the field and rethrows the error with the field label in parentheses. The tests should pin down the exact text "… Errore N.13 Type mismatch (Alt. pagina)" and the focus landing on txtPY.